When a transfer run fails, the window's step caption keeps whatever step text it last had, such as "正在连接服务器...". The caption should say why the run failed, using the error its last step reported, or "失败" when that step reported none.

Today markRunFailed is static. It only puts "失败" into the progress bar's format, and LabelStep is left as it was. The error lines go to MemoErr through addErrorLine, but nothing remembers which error belongs to the step that was running when the run stopped. A failed run therefore shows a stale caption above a failed bar. I want a private m_stepError that holds the latest error line and is cleared whenever showStatus changes the step label. That way an error from an earlier step cannot stand for a later failure. markRunFailed then has to stop being static, so it can show m_stepError or, when that is empty, "失败". showServer should go through showStatus rather than setting LabelStep directly, so that connecting also clears the stored error.

Tests should check three things. A server "-ERR go away" ends with the caption "错误: -ERR go away". An error from an earlier step is not shown once a new step has begun. A run with no error line shows "失败".